The Word application object accepts only Visible. DisplayAlerts, ScreenUpdating and WindowState can be neither set nor read back, and Quit is not taken at all. Scripts that tidy up like this fail. Quit must still never lose unsaved documents. Selection Copy/Cut also need somewhere to keep what was taken.

Today Session holds only `visible` among the application-level settings. The application's put refuses every property but VISIBLE, so a script that sets DisplayAlerts to 0 or ScreenUpdating to False gets a failure. Nothing of this server can show a dialog or draw a screen, so I store these as plain state that reads back what was set. I keep DisplayAlerts as the alert level, -1, -2 or 0, and WindowState as 0 to 2. A separate field for each is simpler than a general property map, and it keeps the values typed. For clipboard I use an optional ClipContent, empty until the first Copy or Cut.

Quit is the delicate part. Dropping the open documents would lose work. So I move them into `leftAtQuit`, and persistUnsavedIn also writes those out at program end, the same as documents still open. Quit with arguments (save or discard) is refused rather than quietly handled another way. Tests should check that the properties read back what was written, and that a document still unsaved at Quit is persisted.